The "Compare With" button in a session's detail opens a menu listing every other saved session. With thousands of sessions, that menu becomes an unusable wall of entries. Users need to find the partner session by typing, with each entry showing enough to tell sessions apart, a count of the results, and text that screen readers can announce.

Today SessionDetail fills a QMenu when it is about to show. The entries come from compareChoices, split under "Same unit" and "Other units" headers, with titles from compareItemTitle and otherUnitItemTitle. Filling the menu lazily saves time on opening, but the menu is still thousands of items long. I'm replacing it with a picker that has a search field. The history texts file therefore needs three new pieces of wording next to the existing titles. compareItemCaption gives the device name, then "Serial …" and "Ticket …" joined by " · ". Each is added only when it is non-empty after trimming and differs from unitKey(), so the key isn't shown twice. compareItemSpoken gives the accessible text: title, caption and VerdictStyle::word of the verdict. compareCount gives "No sessions match" only when the count is zero and a search is active. Otherwise it gives "1 session" or "%1 sessions".

Tests should pin down the caption when serial or ticket equals the unit key, or is blank or only whitespace. They should also check the zero-count case both with and without a search. The picker's speed over 5,000 sessions needs benchmarks, both for opening it and for each typed letter.